When I type a command into the send drop-down and press Enter, it doesn't reliably go into the history or move focus to the Send button. Sometimes the line also gets changed into a matching history entry. Enter in the command line should add the text as typed to the history and move to Send. A prefix of an earlier entry, in any case, must stay exactly as typed.

Today ConnectionBinding installs its event filter only on the combo's line edit and on btnSend. In eventFilter, the Enter branch for the command line checks only watched == cmbSendText->lineEdit(). When focus sits on the combo itself, which is what happens when the user clicks into it or when setFocus is called on it, the combo passes its key events on to its line edit without running that edit's filters. So our Enter handling never fires, and the combo's own Return handling runs instead. That is probably also what lets the typed text get swapped for a matching history item. The fix is to install the filter on cmbSendText as well and accept either object in the Enter branch. Both then go through console_->EnterPressed and, when it returns true, set focus on btnSend. I keep the line-edit filter because focus can still land on the edit directly.

The test should give focus to the combo, not the line edit, and type text and Return into the combo. It checks that "Quit" becomes exactly one history entry and that btnSend then has focus. After "Save" is added, it types the prefixes "Q", "s" and "Qu" and checks that currentText stays exactly as typed, with the count still at two.